A crawl today fetches pages and files as fast as the connection allows, and nothing spaces out requests. That can overload a site or use up a shared link. The crawler should be able to cap its total download rate across pages and files, and optionally wait between requests, so it stays polite to the site.

This header declares the downloader, which delivers one HTTP transfer at a time, to a file through DownloadToFile or as text. Each transfer goes through an HttpRequest. Nothing here limits how fast the body comes in. The request class is getting a limiter that delays reads and charges the bytes read against it. The downloader only has to hold one and pass it on to each request it builds in Download(). I forward-declare RateLimiter and keep a raw pointer, m_limiter, defaulting to nullptr, so the default is no cap. The limiter is shared and not owned, because the crawler owns one instance and hands the same pointer to this downloader and to the web browser, which loads pages. That way one budget covers the whole crawl, not each transfer separately.

The setter takes a pointer, not a rate, so there is no per-object copy that could let the pages and the files each use the full cap. The crawler must keep the limiter alive as long as the downloader uses it, and it probably does, since it owns it through a unique_ptr. A test should check three things: a capped download takes about size divided by rate seconds; the wait does not trigger the deadline or the minimum-body-rate failure; and a null limiter leaves behaviour unchanged.